The --scale option only accepts 1 or 2, so users on high-density displays cannot ask for a larger scale. Scales 3 and 4 should be accepted too. Any other value should still be rejected, and the error message should name the full set of allowed values.

Right now the option parsing only lets --scale be 1 or 2. Anything else gets rejected with a message like "--scale must be 1 or 2, not \"3\"", and a non-integer such as "1.5" is rejected the same way. That is too narrow for denser screens. I will widen the allowed set to 1 through 4 and update the error text to "--scale must be 1, 2, 3 or 4". I'm keeping an explicit list of allowed values rather than switching to a loose numeric parse, so that fractional input keeps failing with the same clear message. Whatever later consumes the scale value probably assumes 1 or 2 and still needs a look.

In the BadValuesAreNamed test, "3" no longer works as a bad value, so I'll use "5" for the case just above the range. I'll keep "1.5" to cover fractional input. I'll add "0" to cover the case just below the range, since a zero scale is a likely slip if the check becomes a range test. The "--scale needs a value" case for a missing value should be unchanged. The test should check the exact message text for each case.